To build a list document in sorted order, the program currently copies every entry's name and date into a second list and sorts that copy. For a long list this is wasted copying and moving. I want the document to come out in the same sorted order, with equal names still in the user's order, while the list itself is neither moved nor copied.

Today PrepareAndBuildList builds a light EntryList holding only the name and date of each row. It runs SortBySetting on that through a second ListPreparation and then reads the entries from the copy. This keeps the user's list untouched, but it copies every row and does a full row-moving sort only to learn an order. The sort in this header already works out a new order before it moves anything. So I want to expose that order as row numbers in a new function, SortedEntryOrder, next to SortGrid. It takes the same sort order, short date format and language code, and returns the rows plus an error string that matches SortOutcome's, with the rows left empty on error.

The caller then picks ListEntriesOf(list, rows) when it has rows. Otherwise it falls back to list order, which covers a list that cannot be edited and an unreadable date. A test should pin three things. SortedEntryOrder must not change the list. SortGrid must move whole rows whatever cycles the permutation forms. And order.rows must name the same rows that SortGrid puts in each place.